When a book keeps several of its parts in one page, choosing which parts to read can go wrong. In hefty-water.epub, whose four parts share one page, leaving out the third part also loses the fourth. Markup inside comments, character data and escaped text can be mistaken for the places where parts begin. Part kinds are also recognised only from English contents titles, so Hebrew, Japanese, French or Russian front and back matter is read as text. A page that only links to other pages, and a non-linear page, also need sensible handling. Every choice of parts should read exactly those parts.

Today a part's kind comes from epub:type tokens through kindOfType, or failing that from kindOfTitle. That function is a fixed table of English titles such as "contents", "copyright page" and "list of illustrations". It matches the title in lower case after chopping trailing dots and colons. A Hebrew copyright page or a Japanese list of notes gets no kind and counts as text. The structure of a page is read with QXmlStreamReader, and isSection works on its element names. The spoken copy drops skipped pages by removing their itemrefs from the package document with a regular expression. In a book like hefty-water.epub, with four parts in one page, a comment holding markup and escaped markup in a pre sit inside the third part. Leaving that part out cuts away the fourth as well, so the place where a part starts or ends is being found wrongly around those shapes.

The fix belongs in the code that reads the markup and the titles, not in one special case. Titles move into their own table of titles in the languages the voices speak. Element kinds also come from role attributes, with the "doc-" prefix dropped, and toc-brief, loa and lov gain kinds. A tag-level markup reader that knows comments, CDATA and escaped text replaces the stream reader where ids are looked for. The spoken copy stops deleting itemrefs. Instead it walks the pages and adds non-linear itemrefs for pages outside the spine. I want tests that hold all of this in place without tying them to how it is built.

The strongest check is exhaustive. For a book of four parts there are sixteen choices, so I loop over every bit mask and turn it into chosen part numbers. I trace each choice with WritePartNumbers so a failure names it. I ask PartsRead what is read, convert the book with the parts SkippedParts gives, and reduce the text to lower-case words with a letter-and-digit pattern. Markup, punctuation and spacing then cannot cause false failures. Each part's first and last words must appear exactly when that part is read. Checking both ends catches a part that is cut short and a part that swallows its neighbour, which is the hefty-water bug.

hefty-water.epub is the real case. I also build a page made of the troublesome shapes. It has a comment holding a section with id s4, and CDATA holding a b element with id s3. It has a pre with an escaped paragraph carrying id s4, a section nested inside another, and an empty anchor s4 in the middle of a paragraph. Only the anchor and the sections s2 and s3 are real targets. The CDATA reads as text, so the second part ends with "data b words". The fourth part begins at "delta four begins", partway through a paragraph.

A second test builds a book from titles in Hebrew, Japanese, French, Russian and English, listed in the nav. It expects Copyright, Lists, Illustrations, Contents and Bibliography, and Text for the chapter title. That chapter is marked linear="no" and must still be read in its place. A page headed "Inhalt" holds only links to other pages, one with a fragment. It should come out as a Contents part titled "Contents", and expectParts's last flag probably marks that the nav leaves it out. That flag's meaning still needs a check.

Finally, a book whose parts are all skipped by default should be read whole. So parts[0].wholeBook must be set, and PartsRead with no choice must read every part. The same parts without wholeBook must read none, because a book with text outside its parts keeps its defaults.